When `--out` names a named pipe or a device such as /dev/stdout, the sheet command deletes it and puts a regular file in its place. Output to such a target should instead go through the pipe or device itself, and the target should be left as it was.

Today `replace_file` always writes the text to a sibling temporary file from `mkstemp`. It copies the mode onto it and then renames it over `path`. That suits regular files, because readers never see a half-written file. For a FIFO or a character device, though, the rename swaps the special node for a plain file, so whoever reads the pipe gets nothing. My plan is to `stat` first. If the path exists and is not `S_ISREG`, I open it `O_WRONLY` and write straight into it. I keep the temporary-and-rename route for regular files and for paths that don't exist yet, and I reuse the existing `stat` result for the mode.

The loop that handles EINTR and short writes becomes a `write_all` helper so both routes share it. On the direct route, a failed `open`, a failed write or a failed `close` becomes "cannot write <path>: <reason>". One catch is that opening a FIFO blocks until a reader appears.

The test makes a FIFO and starts `cat` with a timeout in the background. It then runs the sheet with `--out pipe.csv` and checks three things: the exit status is 0, the copied output matches, and the path is still a FIFO.